Refreshing the map list is far too slow under Wine. With a library of around 10,000 maps, a refresh takes about eight times longer than it should. The cause seems to be in the subclassed list box procedure, which runs for every message the list gets. Filling the list sends two messages per entry, and each of those messages pays a costly per-message lookup. The list should fill at close to native speed. Right-button presses in the list's client area must still raise the list event before the list box handles them.

Today prepareMapList subclasses the map list box. It swaps in listProc through SetWindowLongPtrA with GWLP_WNDPROC and saves the previous procedure in a window property named "Quenmark_ListProc". On every message, listProc first calls GetPropA to fetch that saved procedure. It then raises the right-button event for WM_RBUTTONDOWN and forwards the message with CallWindowProcA. Under Wine, every property read is a round trip to the server. Filling the list sends two messages per entry, so with 10,000 entries those round trips dominate. The comment I'm adding records the eightfold slowdown so nobody moves this back into a property.

The fix is to keep the old procedure somewhere that costs nothing to read. The window's GWLP_USERDATA slot works, because GetWindowLongPtrA reads it without a server call. I'll wrap the read in a small savedProc helper. I considered a file-scope static holding the saved procedure, but that ties the code to a single list window. User data stays per-window, like the property did. I still need to confirm that nothing else in the project already uses this list box's GWLP_USERDATA, since this would overwrite it.

Order matters. I store the current GWLP_WNDPROC value in user data first, and only then install listProc. That way the first message routed to listProc already finds a valid procedure to forward to. With the old order, a message arriving between the two calls could have called CallWindowProcA with a null procedure. The property name constant is no longer needed. The benchmark's maplist sub-command should pin down both the timing of a large refresh and the fact that right-click still raises listRightButtonPressed with the client point and key flags.